When the meter answers a request with a Modbus exception, the console only reports a generic communication failure. The receive log says "第 n 次接收失败" and shows no bytes. Operators cannot tell a meter that refused a request, for example because of a bad register address or a busy device, from a line that stayed silent. That makes wrong addresses and parameters hard to find.

An exception reply should put its code in the status line, with its meaning when the code is a known one, and the received frame should appear in the receive log. Timeouts and other failures should still be reported as they are now. A request sent after the meter or line settings change should also count as made under the new settings.

Today `OnLinkDone` treats a completion as good only when `result == 0`, `timedOut == 0` and `ReplyFitsRequest()` all hold. Every other completion sets `kFailureText`, bumps `m_link.m_failureCount` and `m_rxCount`, and writes a bare "第 %d 次接收失败". An exception reply lands in that same branch, so its code and bytes are lost. The second argument, a yes/no timeout flag, cannot tell the three outcomes apart. I want it to say what kind of completion this is: a frame (`kLinkFrame`), an exception (`kLinkException`), or anything else. For an exception, `result` should carry the meter's code. The link side that posts the completion has to be brought into line with this, and that still needs a look.

On an exception, both counters still increase as before. The status comes from a small helper, `ExceptionText`. It names codes 1 to 6 from a string table and shows any other code as a two-digit hex number alone. The receive log uses the "(Hex)" form and calls `m_link.DumpRx`, so the refusal appears as it came. I prefer a plain table indexed by code over a map or a switch, because the codes are small and dense. Slot 0 is null and is guarded by `code > 0`. That check also runs before the table is indexed, so a negative code cannot index the table. Everything other than a frame or an exception keeps `kFailureText` and the old log line.

There is a related piece. When the slave address, port or line settings change while a reply is pending, the parameter block that comes back may belong to another meter. The plan is to mark the outstanding request as stale (`m_requestStale`) and have the parameter decoding skip a stale reply. For that to work, the flag must be cleared at the moment a new request goes out, because that request uses the settings now in force. `LogTxFrame` runs for every request sent, so it is where I clear the flag.

Tests should check several things:
- Exception code 2 gives "通讯失败：从机返回异常码 02（非法数据地址）".
- A code outside the table, such as 0x0B, gives the number alone.
- The receive log holds the dumped frame on an exception.
- The success path needs `kLinkFrame` together with a fitting reply.
- A timeout still shows `kFailureText`.
- Sending a request clears the stale flag.